The source editor never notices when another program changes or deletes a file that is open. The editor keeps showing stale text, and the next save quietly overwrites the other program's work. Saving is also fragile. When a write fails, the user is not told why. Characters that the file's encoding cannot hold are not raised with the user before the file is written.

The wanted behaviour is as follows:
- An open file that has changed on disk and has no unsaved edits reloads by itself.
- When it does have edits, the user is asked before reloading.
- A file that is gone from the disk is marked as deleted in its caption.
- Saving asks before overwriting a file another program changed, raises unstorable characters first, and explains any failure.

At the moment, SaveDocument picks a target, its current filename or, after the read-only warning, one from chooseSaveName, and calls document_->save with the whole text. If that returns false, it just returns false and passes no error string, so the user sees nothing. The document keeps no record of what it last read or wrote. Because of that, nothing can tell whether the disk copy moved underneath it. MakeCaption only knows the "> " main-source prefix, the caption text and the "*" for modified.

TextDocument is gaining a remembered disk state from load, reload and write, and an explicit write taking a SourceFormat. So frmDoc can take over the decisions around saving. mayOverwriteFile asks when the file changed behind our back. settleUnstorableCharacters lets the user resolve text the format cannot encode, adjusting the text and format before writeTo commits them and reports the error. I keep these as separate private steps rather than pushing the questions into TextDocument, because the document layer should stay free of UI. For outside changes, checkFileOnDisk takes a FileOnDisk::Look. A quick look runs on activation, and a Workspace-level watcher probably drives the other kind when it reports a file may have changed. A clean document reloads silently through reloadFrom. A dirty one goes through askReloadOverEdits. A missing file sets deletedOnDisk_, which MakeCaption shows as "(deleted)".

The tricky edge is re-entrancy. While a question is open, activation or the watcher can fire again. busyWithFile_ makes later checks wait, and lookAgain_ records that one arrived so the check runs again once the answer is in. Saving under another name changes the file being watched, so frmDoc re-emits TextDocument's filename change as filenameChanged for Workspace to rewatch.

Tests should pin down several cases:
- A silent reload of a clean document.
- The question being asked for a dirty one.
- The deleted marker appearing and clearing.
- No prompt after our own save.
- A failed write that reports its reason.
- A second check during an open question that runs exactly once afterwards.